Several sources, including this test file, no longer match the layout our formatter settings produce. Some long calls are wrapped at a narrower width than we now use. Some wrapping is done by hand, and some trailing-comment alignment is off. Running the formatter on these files produces a noisy reflow, and that reflow gets mixed into unrelated reviews. The goal is for every affected file to be exactly what the formatter emits, so later changes show only real edits. The behaviour of the tests and the library must stay identical.

The test file builds small networks, drives the asynchronous reachability and macro-step code, and compares results against brute-force expectations. None of that logic is wrong. The problem is layout. `networkCase::context()` builds a `fragAsync` with a brace initializer whose arguments are aligned by hand across two lines. The reuse test wraps `compReachStatesFragAsync(...)` and `swapCurrentAndNext(...)` calls at a width that leaves room unused. A few `EXPECT_EQ` messages and `bddResult` assignments break in places the formatter would not choose.

The cause is probably that these lines were formatted with an older or narrower setting, or by hand. Now that the wider limit applies, the formatter packs arguments differently. It moves a whole call onto the continuation line when that fits. It breaks before `<<` on the streamed failure message. It breaks after `=` when the right-hand side then fits on one line. The longest reflowed lines appear to land at about a hundred columns. The same drift exists in other sources: the settings-class code, the asynchronous search, and the per-gene step code. One example is the trailing comments in `settingsClass`, which each use one more space than one pass of the formatter gives.

I could fix only the lines that look worst by hand. That would recreate the problem, because the next formatter run would still touch them. The only stable target is the formatter's own output. So I run it over every affected file and accept its choices, including some that read slightly worse. One case is the ternary in the reuse lambda, which now breaks before `?`. Another is the `fragAsync` initializer, where the formatter regroups the fields across new line breaks. I make no manual tweaks on top, since those would just be undone later.

The edge cases concern behaviour that must not shift. Brace initialization of `fragAsync` depends on field order, so the arguments must stay in the same sequence: `space.mgr`, `op`, `space.ip`, `fragment`, the two input cubes, `space.topSame`, `space.nInpVar`. Only their line grouping changes. In `makeStateSetTest`, the streamed message must keep the same pieces in the same order, so failures print the same text. The ternary that chooses `inpCubeFwd` or `inpCubeBwd` by direction must keep its branches unchanged. Comments stay word-for-word, even where their alignment moves.

Nothing else has to change in code. The other files' reformatting belongs with this one so the whole tree is consistent at once. I will not rename, reorder or simplify anything while I am there, because that would hide real edits inside a whitespace change.

For verification, the build and the existing tests are enough. `fixedPointsGiveExactlyTheSteadyStates`, `reusedMovesGiveWhatEachEntryPointGives` and `equalsTheUnionOfTheStatesCubes` should behave exactly as before, since only whitespace and line breaks differ. The formatter in check mode should then report nothing to change for these files. That check is what keeps the files from drifting again.